The headless backend's state struct mixes two jobs. One is the scripted machine that the replay runner and tests read back: the window, the timer, the presented frame. The other is the fault-injection controls that only tests use: forcing a named call to fail, handing out lock and blit result codes, faking a bit count or row padding, and recording a call trace and call counts. The fault knobs should live apart from the machine, with their own reset. Then the backend's state stays about the machine, and tests that inject faults say so explicitly.

Right now `HeadlessState` holds everything. That includes `failCall`, `failCallPasses`, the four `HeadlessCodes` lists, `bitCount`, `padding`, `lockCalls`, `unlockCalls`, `blitCalls`, and, as the tests use it today, the trace buffer and `traceCount`. The backend has a private `fails(name)` that records the name in the trace and, if it matches `failCall`, either consumes one pass or sets `lastError` and returns 1. A separate `nextCode` hands out result codes. `headlessReset` also sets `bitCount` to 32. So `headless.h` serves the runner and the tests' fault harness through one object.

I'm moving the fault side into its own `faults.h`/`faults.cpp` with a `headlessFaults` object and a `headlessFaultsReset()` that `headlessReset` calls in place of setting `bitCount` itself. I could keep the fields in `HeadlessState` and just regroup them with comments. That would still leave the runner's header carrying test-only types like `HeadlessCodes` and `HEADLESS_TRACE`. A separate object makes the dependency visible: only code that injects faults includes `faults.h`.

While moving `fails`, I'm splitting it into two calls. `headlessFails` is for the set-up calls that can fail. `headlessTrace` is for calls that only record, which are `windowShow` and `windowDestroy`. Previously these called `fails` and ignored the result, so a `failCall` naming them would still bump the trace and consume passes. The header comment already says failures apply to window and video set-up calls only. The new reset has to restore what the old code did: `bitCount` back to 32, and the counters, trace and code lists cleared. `lastError` stays in headless.cpp, where `headlessReset` still clears it. When `headlessFails` injects a failure, it will probably need to reach it through `backendSetError`. Staging padding now reads `headlessFaults.padding`.

Every test that touches these fields needs its references renamed from `headless.` to `headlessFaults.`: the app tests, the display tests, and probably others I still need to look through. They also need the new include. Fields that describe the machine, such as `framesPresented`, `frameWidth`, `useFirstStaging` on display, and the cursor and timer, stay on `headless`. The existing tests should pin the behaviour down unchanged. That means the start-up trace order and the failed-stage traces counting `failCallPasses + 1` occurrences of the failing call. It also covers a dropped lock giving 3 lock calls and 2 presented frames, and unlock counts under odd bit counts and padding.